Every time a cursor is opened, the table's structure is described afresh from the SQLite file, even when nothing has changed. The description should be read once and reused for as long as no connection or process could have changed that table's structure. The moment anything might have changed it, the structure has to be read again.

At present Database::tableDef hands every request straight to the backend's describeTable, so opening a cursor repeats that catalogue work each time. SQLite already keeps a counter, PRAGMA schema_version, that any connection bumps when it changes the schema. I will let the SQLite backend expose that counter through a structureVersion override, and Database will keep descriptions only while the number stays the same. I use the counter rather than invalidating only on this process's own createTable and dropTable, because those hooks cannot see a change made by another process. Reading the pragma on every lookup still costs a query. So inside a write transaction that begin() has started, I cache the value in m_versionInTransaction, since nothing else can write while we hold the lock.

The cached number has to be dropped before anything of ours that may change structure, namely createTable, dropTable and execute (which runs arbitrary SQL), and on begin, commit and rollback. The header gains m_versionInTransaction together with a m_writeTransaction flag. Before reusing the cached value I also check sqlite3_get_autocommit, in case the transaction ended in some other way. A test should confirm that a table altered by a second connection is described anew. It should also confirm that after a rolled-back create and a later outside change, stale definitions are not returned.